The table-marker test only checks the ordinary 1x pictures. The pictures now come in 2x variants as well, so on a high-density screen the markers and the table are drawn from different images. Nothing confirms that, at that density, each trigram marker still turns exactly the brown bars of its own heading green and leaves every other pixel of the window alone. I want the same guarantee at device pixel ratio 2 as at 1, for every marker in both rows. That matters because a misaligned or wrongly scaled marker would show on exactly the screens where detail is most visible.

Today `markerLightsItsHeadingOnly` takes the marker's object name from the data tag ("Image18" to "Image25" for one row, `rows[]` for the other). It builds a default `Harness` and grabs `GroupBox2` with `grab()` before and after showing the marker. It works out the marker's centred area from `pixmap().size()` and the label's geometry, then locates the brown pixels of `table.bmp` relative to `Image1`. The brown pixels it finds inside the marker's area must equal the bar count of the trigram, and the changed pixels must equal the brown ones. All of this is in logical pixels at one scale.

To cover 2x I need a second axis in the data, and once the tag carries the ratio it can no longer double as the object name. So I'll add explicit `marker` and `ratio` columns and build tags such as "Image18, 2x" with `addRow`. `Harness` will take a picture scale as its second argument, with 0 meaning the screen's, so the form loads the pictures at the ratio I ask for regardless of the machine running the test.

`grab()` is the wrong tool at 2x because it renders at whatever ratio the widget's screen reports, which I don't control in a test. Instead I'll render into a `QImage` of `size() * ratio` with its device pixel ratio set, filled white first, so both snapshots come out in device pixels at a known density. The reference picture then has to be `LoadPicture("table.bmp", ratio)`, and the origin taken from `Image1` is multiplied by the ratio so that it lands on the same device pixels.

For the marker's area, the pixmap's raw size at 2x is twice its logical size. Centring has to be done with `deviceIndependentSize()` against the label's logical geometry, and only then is the resulting rectangle scaled to device pixels. Doing the centring after scaling would shift the area by a pixel whenever the logical slack is odd, because the integer halving would fall in a different place. I'll also assert that the label's pixmap reports the requested device pixel ratio. Otherwise a harness that quietly ignored the scale would still pass, since a 1x pixmap rendered at 2x covers the same area.

The expected brown count becomes `bars * ratio * ratio`. That assumes the bars in the 2x table picture are the 1x rectangles exactly doubled in each direction. The 2x pictures are meant to be drawn finer rather than enlarged, so that is something the test now pins down rather than takes for granted. If the artwork softens bar edges into non-brown shades, this check will catch it, and that is intended. `changed == brown` stays as the core claim at both ratios.

Beyond this file, `Harness` needs the extra parameter passed through into the seams, and the form probably needs to honour that scale when loading and assigning pictures. That still needs a look. The companion test that compares every 2x picture against its 1x one covers the artwork itself. This test covers placement: each of the sixteen markers, at each ratio, lights its own heading and nothing else.